The toolbar can only sit at the top of the frame, and a bar added to the frame gets no position or size until the next resize. Toolbars should dock along any edge of the frame or float, and a new bar should be laid out at once. Pointing at a drop-down menu title, or at the system menu, should show a prompt in the status bar as it does for menu items.

Today `AddBar` only pushes the bar onto `m_bars`. Nothing lays the frame out, so a newly added bar keeps whatever geometry it was created with until something else calls `RecalcLayout`. Layout itself treats every bar as a common control that aligns itself. It sends WM_SIZE, subtracts bottom bars, and stacks top bars one under another. The view gets what remains between top and bottom. Toolbars that dock left, right or bottom have no place in that scheme. So I am making the frame place toolbars itself, by their side, and shrinking a free rectangle that the view finally fills. Within that pass, top and bottom rows take the full remaining width and side columns take the remaining height.

I am also making `AddBar` call `RecalcLayout` directly. That is cheap, and it returns early while the window has no handle.

For menu prompts, `OnMenuSelect` currently shows no prompt for a drop-down menu. I am adding `SetMenuPrompts` with two new members. It takes a string id for the system menu and a base id, to which a popup's position in the menu bar is added. Prompts stay off while the base is 0. Popup flags that combine with separator or break flags are skipped. The qxedit frame has to call `SetMenuPrompts(IDS_MENU_SYSTEM, IDS_MENU_FILE)` before adding its bars.

Tests should pin down several things. Adding a bar must size it immediately. Docked bars must shrink the view on every side. Hovering a popup must show the prompt for its position, and the system menu must show its own prompt.